Today the report extractors for the day's orders and sales take an output result set and a mutable date string by reference, and they always return 0. Callers have to declare a scratch date variable and reset it before each call, because the extractor rewrites it. Each extractor should instead take the date by value and hand back the finished result set, so that callers can assign the report in one line.

Right now ExtrairEncomendasDiaResumo and ExtrairEncomendasDiaDetalhe write into a ConjuntoResultados& argument and take the date as std::string&. ReescreverData rewrites that date in place to "yyyy-mm-dd", so the caller's string comes back changed. The return value is always 0, and failures are raised as Erro anyway, so the int tells the caller nothing. That is why extrairRelatorios reassigns data before every call after the first. I am changing both to take std::string data by value, build a local ConjuntoResultados rs, and return it. ReescreverData still rewrites the local copy, and the day/month merge through FundirDiaMes keeps working the same way. I prefer this over passing const std::string& because the rewrite really does need a mutable copy, and taking the string by value makes that copy part of the signature.

The same signature change has to go into the header, which now needs the full ConjuntoResultados include instead of a forward declaration. It also has to go into the sibling sales, month-by-client and supplier BDC extractors, the latter with its ConsultasArtigo overload, and into extrairRelatorios, whose per-call resets can then go. A test should check that the returned rs holds the same rows the out-parameter version produced for a fixed date, and that passing an lvalue leaves the caller's string unchanged.